When the second-opinion cross-check reports the steel plate a column needs, it can state a thickness below what the calculation requires (for example 9.7 mm when 9.746 mm is needed). The figure is a minimum, so it must never read thinner than the requirement.

The cross-check caption states "แผ่นเหล็กหนาอย่างน้อย … mm", meaning "at least". Displaying one decimal by ordinary rounding is probably what turns 9.746 into 9.7, which undercuts the requirement. For a minimum, the figure has to round up to the next tenth. Rounding to more decimals would only hide the problem and clutter the caption. I want to fix it where the thickness is formatted for the caption, not in the underlying calculation, because the other checks and the printed sheet rely on that value.

The delicate edge is a requirement that is already a whole tenth. Floating-point noise could push an exact 6.9 up to 7.0, so the ceiling needs a small tolerance before it applies. The test should pin down two cases by running form::Recalculate with given axial loads and searching the CrossCheck caption text. A load of 8000 needs 6.86 mm, where rounding up and nearest rounding agree on 6.9. A load of 11500 needs 9.746 mm and must show 9.8.